When a model's event indicators cannot be evaluated in the middle of a co-simulation step (for example they come out non-finite), the step today simply fails and the instance is ended. That is harsher than the same failure met before the step, which counts as a recoverable model failure. I want such a step to be discarded instead. The instance should stay consistent at the last time, up to the step's end, at which the indicators could still be evaluated. The host can then read that time as the last successful time and carry on from there once the model evaluates again.

Right now integratorStep calls CVode with CV_ONE_STEP and then asks callbackFailed, which only checks whether a callback set callbackFailure, clears it, and returns 1. Every failure that way ends the step. In the root function, a failed evaluateAt records the failure and returns -1, because CVODE cannot retry a root function. So a non-finite indicator ends the instance, even though nothing is broken beyond that one point in time. Nothing keeps track of where the indicators last succeeded, so the step has no good point to fall back to.

I will record that point. Before each CVode call I set crossingsTime to tn, since the call that reached CVODE's present time evaluated the indicators there. The root function raises it with fmax on every successful evaluation. It also records QIERR_ERROR on failure rather than passing through c->QiErr. callbackFailed then takes tout. For a QIERR_ERROR failure it picks the smaller of crossingsTime and tout. It interpolates the states from CVODE's interpolant of its last accepted step and moves c->time there. It interpolates the inputs too, clears the pending event, flags needsReinit so CVODE restarts from that point, and returns 3 so the caller can report a discard. Any other failure keeps returning 1. So does the case where the time would fall before c->time (the NaN-safe `!(at >= c->time)` also catches garbage) or where interpolation fails. integratorStep passes the code through with `if (int failed = ...) return failed`. The caller above still needs a look, to be sure it maps 3 to fmi2Discard, logs the "step stopped at t =" message, and leaves the state continuous without endedByError. handleEvent's comparison follows the CosimStatus to CallStatus rename.

The test should make only the root function fail, by setting the crossing level to NaN behind the setters. It should expect fmi2Discard with no "integration_step failed" log. fmi2LastSuccessfulTime should lie strictly between 0.1 and 10, and the state should match its constant-rate value at that time. A following doStep from the reached time should then finish at 10.